The lifting size and shape tests ask both the portable executor and the AVX executor of each wavelet by name. On a build that has no x86 kernels, such as a non-x86 target, the AVX executors do not exist, so these tests do not compile there. The tests should check every lifting executor that the current build actually has, whether that is the portable one alone or portable plus AVX. They should keep naming whichever executor fails, so that x86 builds lose no coverage and other targets can build and run the suite.

In this file, `MatchesTable` calls `testing::portable_case(c.wavelet)` and `testing::avx_case(c.wavelet)` directly and compares each one's `dwt_size(c.n)` with `c.bands`. `FloorsAtTheShortestInput` and `FilterLengthAndScratch` each loop over a braced list of those same two cases. The test helper header is becoming conditional on `TESSARY_HAVE_X86_KERNELS`, so `avx_case` is only declared on x86 builds, and every one of these call sites would stop compiling elsewhere.

I could wrap each use in the same preprocessor guard. That would spread `#if` blocks through three tests, and it would repeat a decision the helper already makes. Instead I'm using `testing::cases_of(w)`, which returns the executors of the build with the portable one first, and I'm looping over it everywhere. The two loop tests already use `SCOPED_TRACE(c.name)`, so they only need the new range. `MatchesTable` used to be two plain `EXPECT_EQ` lines, and as a bare loop a failure could not tell which executor produced it. It becomes a loop that streams `e.name` into each expectation. I also reword the comment so it says every executor of the build is asked, not "both".

On a non-x86 build the list holds only the portable case, so the tests still run and check something. On x86 builds they check exactly the same pairs as before. The other lifting suites are being moved the same way, while the dispatch tests instead expect only the portable paths on builds without the x86 kernels. Any remaining direct use of `avx_case` probably still needs a look. What the tests should pin down stays the same: each executor agrees with the size table, the shortest-input floor, the filter length, and zero scratch.